When a network port is being opened, the wait for the TCP connection keeps processing events. If an event in that window closes the port or starts another open, the first open can end up using a socket that is gone, or two opens can tangle. The first open should go on cleanly, a nested open should be refused, and a connect that gets interrupted should fail with a clear message.

In connectToServer, NetworkPort calls connectToHost and then waitUntil with a predicate that reads m_socket->state(). Afterwards it checks the state again. waitUntil probably spins an event loop, so a handler can run close() or open() again. Either one can reset m_socket, and the predicate and the later check would then dereference null. The fix is to make the predicate count a missing socket as settled. After the wait, if m_socket is null, I fail with "%1: открытие прервано." and return false. I could forbid event processing while waiting instead, but that would freeze the UI and the timeout handling.

A re-entrant open() is the other half of the problem. Its close() would tear down the socket the outer call is still waiting on. So I add an m_opening member to the class. A nested open returns OpenFailed straight away, and a scope guard (FlagScope, which still needs a look) clears the flag on every return path. Tests should cover close during the connect wait and a nested open being refused while the outer one succeeds.